The benchmark for the standard connection handler carries its own hand-written connection class that implements the whole module-facing connection interface: the wait handles, the three text queues, the module slot and around sixty inert overrides. The unit tests already have a fake connection that does the same job. Every change to the interface now has to be made twice, and the two copies can drift apart. I want the benchmark to reuse the shared test fake and keep only what it actually needs to differ: a console that counts rows, the calls, station type, channel and outgoing flag.

Right now BenchVerbindung derives straight from quarn::IVerbindungFuerModul. It owns two manual-reset events and three TStringQueue members. GetHandle masks the id with 0x7F and maps the result as follows: 3 gives the thread-end event, 4 the disconnect event, 5 the receive queue's not-empty event, 6 the typed-text queue's not-empty event, and 7 the transmit queue's empty event. Any other id gives nullptr. The class also stores the module pointer and the active flag. Everything else is an empty override or returns a fixed value, for example GetState returning 3, GetAusgehend returning true, and null shared pointers. Only a handful of members matter to the benchmark: ZeigeEmpfangen counts rows, the two calls are fixed, the station type is stored, and GetKanal hands back a ZaehlKanal.

The cost is maintenance. That inert block is a second complete implementation of the interface. When a method is added or its signature changes, the benchmark breaks, or worse, the wiring quietly differs from what the tests exercise. quarn::test::FakeModulVerbindung already provides real queues and events behind the same interface, so I'll derive from it and override only what the benchmark needs to control. The two event members, three queues, module pointer and active flag all go, and so do the QueueU and Event includes. The fake's header replaces them.

I could instead use the fake unchanged, console and all. I'm not doing that. A console that records every piece shown does extra work on every call, and that work would end up inside the measured time. So ZeigeEmpfangen stays overridden and only increments rows_. The calls, station type, GetKanal and GetAusgehend stay overridden too. I keep GetAusgehend returning true explicitly because I can't rely on the fake's default matching it.

The edge cases all come down to whether the fake behaves like the bench class it replaces, and I still need to check each one. First, does the fake's GetHandle use the same id mapping and the same 0x7F mask, so the handler waits on the same events? Second, are the fake's queues real TStringQueue instances whose events fire the same way? Third, does the fake's GetState still report 3, or does the handler's path change? Finally, the methods I override must be virtual and not final in the fake, and the fake itself must not be final.

Other things need changing alongside this. The benchmark target has to be able to include and link the test fake's header and sources, which probably means a build change. While in the test fakes, I'm also correcting a console fake whose TextEmpfangen returned the total count of '\r' seen so far. It should return the row the new text starts on, keeping its own running row counter. That makes it behave like a console whose rows are the lines received so far.

For testing, the benchmark has to build and run against the shared fake and still drive the handler through received text, with rows counted by the override and not recorded. In the unit tests, the row fix should be pinned down this way: the first text returns 0, and a text containing line breaks advances the next returned row by exactly the number of '\r' characters it held.